The token can encrypt and decrypt with RSA PKCS#1 v1.5 and raw RSA, but not with RSA OAEP. Applications that ask for OAEP, as many now do by default, cannot use the card's keys for encryption at all. The token should support OAEP encryption and decryption in both directions, using the hash, MGF1 function and optional label given in the standard OAEP mechanism parameters. Ciphertext must interoperate with other OAEP implementations. Messages that are too long should fail with CKR_DATA_LEN_RANGE, and blocks that do not decode should fail with CKR_ENCRYPTED_DATA_INVALID.

The padding helpers in this file already cover EMSA-PSS in `encodePss` and `checkPss`, and PKCS#1 v1.5 type 2 decoding in `decodePkcs1Encryption`. There is nothing for EME-OAEP. The operation code picks between raw and PKCS#1 on encrypt, and on decrypt it calls `decodePkcs1Encryption` unless the padding is raw. I need an OAEP encoder and decoder that work on the fixed `kModulusBytes` block, the same way the existing helpers do.

I'm following RFC 8017, section 7.1.1, directly. EM is 0x00, then the masked seed, then the masked DB, where DB is lHash, zero padding, 0x01 and then the message. PSS already uses `digestParts` and `applyMgf1`, so I reuse them. I write lHash into DB, put 0x01 at `dbLength - length - 1` and copy the message after it. Then I fill the seed with `RAND_bytes`, mask DB from the seed, and mask the seed from DB. Decoding undoes the masks in reverse order.

I could hand this to OpenSSL's OAEP padding routines. I prefer to keep it beside `decodePkcs1Encryption`, which already removes padding with `constantTimeEquals` masks and no branching on decrypted bytes. OAEP should behave the same way. The leading zero byte, the lHash comparison and the search for the 0x01 separator all fold into one `good` mask. The search records the first 0x01 index and flags any byte other than 0x00 before it. The only branch is on the final mask, and the caller learns only the size of the message, as with v1.5.

There are several edge cases. An empty message puts 0x01 in the last DB byte, and the copy is skipped when `length` is zero, so decoding yields an empty result. The size bound is `length + 2 * hashLength + 2 <= kModulusBytes`. A hash for which `2 * hashLength + 2` exceeds the modulus gets CKR_MECHANISM_PARAM_INVALID; in the parameter parsing this rules out SHA-512 for a 1024-bit key. An empty label may arrive with a null data pointer and zero size, and I should check that `digestParts` accepts that. A block of the wrong size fails to decode.

The rest of the work is elsewhere. I need to declare both helpers in the header and add an `OaepParameters` struct with hash, mgf1 and label. I need a parser for `CK_RSA_PKCS_OAEP_PARAMS` that accepts `CKZ_DATA_SPECIFIED`, or a zero source with no data. I also need `encryptOaep`, which cleanses the encoded block after the public operation. Then the operation needs an oaep field, the encrypt and decrypt cases need OAEP branches, and the mechanism table needs an OAEP entry, which I still need to look at.

Tests should pin down several cases:
- round trips with SHA-1 and SHA-256, with and without a label;
- an empty message;
- a message of exactly `kModulusBytes - 2h - 2` bytes, and one byte more, which should give CKR_DATA_LEN_RANGE;
- decrypting with the wrong label, and decrypting a corrupted ciphertext, which should both give CKR_ENCRYPTED_DATA_INVALID;
- SHA-512 rejected as a parameter;
- ciphertext from an independent OAEP implementation decrypting correctly on the card.